The main window is driven through a spread of separate setters: one shows a device, another sets the busy controls, others fill the pop-up, write the log, set the badge, mark the button done, or recolour the translation row. Each caller has to combine them correctly, and the window can end up showing a mix that no real state of the program would produce. The window should instead show whatever one description of the whole view says, derived from the program's state. The accessibility tests must keep checking focus handoff, accessible names, badge text and Tab order when the window is driven this way.

The accessibility tests drive the window through its piecemeal setters: showDevice(kHeadUnit, true), setBusyControls(install, popup, bar), setDeviceItems, showLogText, showInstallButtonDone, showNoDevice(kConnectCarBadge), setTranslationRow and setBadge. Once the window only takes a whole view through draw(WindowView), built by viewOf from a WindowState, those calls have nothing to reach. The tests need another way to put the window into the states they check.

The obvious route is to build a WindowState and call viewOf on it. For the common cases I add two helpers. The first, deviceView(device, done), takes one ready unit, a ScanSummary whose presentation is Ready, selection 0, and, when done is set, an InstallationReport for that serial with a verified outcome. That replaces showDevice followed by showInstallButtonDone, so the install button title test goes through a real state: plain install, reinstall, and done after a verified report. The second, noDeviceView(), takes a default ScanSummary as the shown scan. I expect that default to read as "no device", but I still need to check it. Going through viewOf rather than hand-setting the view fields keeps the tests honest about what the program can actually show.

Some tests want combinations that the state does not easily give. The focus-handoff test wants the install button and the pop-up disabled while the bar runs, and the Tab-order rows want their own mix of enabled controls. I could reach those by starting operations in the state. But these tests are about what the widgets do with focus when controls turn off, not about which operation disables what; the state-level rules belong with the delegate tests. So I add drawChanged, which takes window->drawn(), applies one change to it and draws the result, and drawEnabled on top of it for the three flags. The same helper covers the log text, the pop-up items (with popupIndex 0 so the placeholder shows as the value), the translation row with Tone::Green instead of Qt::darkGreen, and the badge text. I considered keeping the old setters as test-only shims, but that would keep a second way into the window, which is what this work removes.

Clean-up changes too. Where tests used to reset with setDeviceItems({}) plus showLogText(kWaitingLog), or setBadge(kSearchingBadge), I draw viewOf(WindowState{}). That is probably the searching, waiting view, and it doesn't depend on how the previous test left things. The translation-row test still ends on noDeviceView(), as it ended on showNoDevice before.

Several edge cases carry over. In the info-label test, only the "installed" label's accessible name should change when the translation row changes; the others keep their value. The button must lose its enabled state once noDeviceView() is drawn, and the accessible interface must report it disabled. For the done case, the report's serial must match the shown device, or the view may not treat it as that unit's report. After drawEnabled(true, true, false), focus must land where the test expects, whether on the original control or on the one focused meanwhile.

Other code moves with this. The delegate now derives the pop-up, badge and busy state from WindowState. Its tests set state through the probe and start scans through operations. After a scan, the selection now stays with the unit of the report on screen rather than with an installing unit. The tests should still pin what they pinned before: focus handoff when controls disable, ComboBox role and heading label on the pop-up, a read-only log with its text interface, install button names across all three titles, label names built from title and value, StaticText badge text, and both Tab orders, all reached through draw alone.